Three of the screen tests each repeat the same open-check-close loop over a table of windows. They disagree on the details: only one shows its windows before checking. None of them closes a window that deletes itself on close. A misspelt widget name crashes the whole run instead of failing one row. A failure is named only by whatever each test prints. I want these tests to share one way of opening, checking and closing a table of windows, the same way the program does. Adding the next table should then take only its rows and its check.

Today HeadingsNumbersAndCountsStandOut, EveryStateBoxShowsTwoWideLetters and EachWindowsCaption each build a local array of tuples or pairs, loop over it with structured bindings, call the factory, check something and tear the window down. The teardown is the same two lines everywhere: delete the window unless it has Qt::WA_DeleteOnClose, then WindowHost::closeAllLists(). So a dialog marked delete-on-close is never closed or deleted, and it stays around for the rest of the test. EveryWindowShowsItsTextsWholeAtTheLargestValues already does this properly, calling close() in the else branch, so the copies have drifted apart.

The other differences are just as accidental. Only the state-box test calls show() and processEvents() before measuring. The heading test dereferences findChild<QLabel*>(label) directly, and the state-box test does the same with findChild<QLineEdit*>(box). A renamed widget in a form therefore crashes the binary rather than failing one row. Failures are tagged with a name streamed into each EXPECT, and EachWindowsCaption has no separate name at all.

I start by pulling the teardown into one function, dispose, which deletes a window unless it is WA_DeleteOnClose, closes it otherwise, and then closes all lists. The large test already does exactly this, so it can use dispose as well. Next comes a small row type: a name, a factory, and an optional widget name where none means the window itself. A runner, checkEach, takes an initializer list of those rows and a check callback. For each row it opens a SCOPED_TRACE with the name, makes and shows the window, and processes events. It looks the widget up with findChild<QWidget*> and fails with EXPECT_NE on a null result instead of crashing. It calls the check only when the widget exists, then disposes the window. I considered keeping the typed findChild per test, but a plain QWidget lookup lets one runner serve every table. The heading check only needs font(), which QWidget has. The state check casts to QLineEdit to call setText, and I rely on the names, Txt(5), Txt(6) and Text6, pointing at line edits as they did when findChild<QLineEdit*> found them.

For the captions the row's name is the expected title, so the callback receives the name as a QString and compares it with windowTitle(). The conversion is still QString::fromUtf8, so the accented titles and the leading spaces in " Cadastro de Clientes" and " Alterar Senha" compare as before. SCOPED_TRACE then prints the expected caption on failure, which is enough to find the row.

Now every window in these three tests is shown before it is checked. That is new for the heading and caption tests. I don't expect showing a window to change its title or a label's font, but it is the point to watch if one starts failing. Closing the delete-on-close dialogs also means their close handling now runs inside these tests, the same as in the large test.

Nothing outside this file needs to change. What the tests should still pin down is what they did before: the heading labels are bold and larger than their window's font, each state box fits "WW", and each caption matches. What should be new is that a missing widget shows up as a failure on its own row, and every window is gone before the next row opens.